Building the same report twice from the same request, at the same time, gives two different PDF files, so outputs cannot be compared byte for byte or cached by content. The files also lack things readers expect. Korean text cannot be copied or searched because the fonts carry no map from their codes back to Unicode. The document declares no language, and the file has no ID. The version it declares does not match the features the reports use, such as soft masks. The same request at the same time should give the same file, with extractable text, Korean as its language, and a stable ID.

Today CreateReportDocument builds the document with HPDF_New, so the library gets its memory from the default allocator. It then turns on full compression and the Korean fonts and encodings. SaveDocument writes to a temporary sibling and renames it over the target. Nothing sets the catalog's /Lang or the trailer's /ID, and the PDF version stays at the library's default. Text goes to the page through DrawTextRect, and the library writes the Korean CID fonts without any /ToUnicode map, so a viewer cannot turn the codes back into characters.

Part of the non-determinism is in the library itself. When it writes a picture with 4 bits per pixel, it leaves the bits after the last pixel of each row unset. Those bits are whatever the allocator handed back. Fixing every such spot in the library is not practical. Instead I'll create the document with HPDF_NewEx and a calloc-based allocator, so that any byte the library leaves unset is zero. The /ID has to be reproducible too, so it can't come from the clock or from random bytes. I'll keep an MD5 context in State and make the ID the digest of what the document shows and says about itself. Both halves of the array are the same because the file is written in one go and never updated. PrepareSave finalises a copy of the context, so calling it again still works.

A /ToUnicode map depends on every string a font shows in the whole document, so it can only be written at save time. State gets a ShownText record, and RecordShownText feeds it and the digest together. DrawTextRect is the one path text takes to a page, so the call goes there, and the header's comment says that every drawn text must pass through it. I don't want to thread PdfDocument through DrawTextRect and all its callers. The font already leads back to its document: font->error->user_data is the State, because CreateReportDocument passes state.get() to the library as user data. Metadata such as the title, the subject and the learner's name comes from callers, probably by way of the ReportKind fields, so PdfDocument exposes DigestContent for those.

I also set the version to 1.4, since soft masks and /Lang both need it, and add /Lang "ko-KR" to the catalog. Both happen before the existing error check in CreateReportDocument, so a failure there still frees the document.

Edge cases. A null font returns early in RecordShownText. The library reads text only up to its first 0 byte, so DrawTextRect records the c_str view rather than the full NarrowText, and what is recorded matches what is drawn. In PrepareSave, failures from HPDF_Array_New or HPDF_Array_Add just return, because the error handler has already recorded them. SaveDocument then calls ThrowIfFailed before touching the temporary file, so an earlier report at the path stays intact. Other inputs to the bytes also need fixing elsewhere: the chart pixels need their fully transparent colour filled in, and the JPEG loader needs to report files it refuses without saying anything.

The test should run two builds of the same request with SOURCE_DATE_EPOCH fixed, and strip any inherited value from the environment so it cannot leak in. The two files must be identical byte for byte. It should also check that the header declares 1.4, that /Lang is ko-KR, that /ID holds two equal 16-byte strings, and that text extraction gives back the Korean strings that were drawn.